The Oracle home name must behave as one process-wide setting. Setting it on any session should change it for all existing sessions, and new sessions should pick it up too. Connecting against a named home that does not exist should fail with a plain exception saying the OCI DLL cannot be found in that home, not with an Oracle error, and the session should stay disconnected.

The OCI client is loaded once for the whole process. The home it is loaded from is held in the global OracleHomeName, which SetHomeName writes and which, per the test, HomeName on every session reads, whether the session existed before the change or was made after. What needs pinning down is that this really is one shared value. A per-session copy would let two sessions disagree about which client library is loaded. Clearing it through any session has to clear it everywhere as well.

Loading failures come before any Oracle call, so they should be raised as the base Exception and not as EOraError. The test catches EOraError first and fails if it lands there. The message should read "Cannot find OCI DLL: in Other" for the missing home. GetConnected must stay false afterward, and Home() should also throw, because reading the home triggers client detection first. To make discovery deterministic, the test goes through SetOCIDiscovery with a nonexistent oratab path and an environment that returns nothing. It calls FreeOCI at the end so the next test starts clean.